Today, repeating a batch poll after a crash can file the same provider result twice and inflate a run's costs. The live work an attempt does before it parks on a provider batch is never recorded, because no completion of that attempt follows. Batch usage needs to be counted exactly once, parked work needs to be added to its phase, and the relay needs a way to read one day's total general-AI cost across all accounts.

Right now record_batch_agent_usage adds one agent-run record to the run's 'phase2-batch' entry. It answers false when the id is empty, when the record is not an object, or when the run does not exist. Records pile up with no check, so a worker that crashes and repeats a poll files the same result again. I want a record that carries both `batch_handle` and `custom_id` to be filed only once. A second filing should change nothing and still answer true, so the caller sees its retry as a success and not as an error. Records without that pair keep adding up as they do now. Separately, an attempt that parks on a provider batch has already spent tokens live, and update_usage_run only records at completion, which never comes for that attempt. So I'm adding add_phase_usage, which sums a usage summary (totals, models, agent runs) into the named phase entry and leaves the run's status and completed_at alone. I'm not reusing update_usage_run, because it takes a status and a completed state, and writing those would mark a run finished while it is still waiting on the batch.

For the budget side, the new GeneralAiGuard probably needs a cross-account total per day. get_general_ai_cost_of_day takes a day key and sums every call on it, failed ones included. Tests should file the same batch record twice and check the totals once. They should check that add_phase_usage sums onto what the phase already holds and keeps the status, that it answers false for a missing run, and that the day cost includes failed calls.